The run-folder code talks straight to POSIX calls: it uses mkdtemp, a raw descriptor with flock, fdopendir/readdir and unlinkat. That ties it to one platform and repeats low-level handling that shared helpers could own. It should do the same job through the project's portable file facilities, with unchanged behaviour for creating, locking, sweeping and removing run folders.

Today RunFolder keeps the lock as a bare int m_lockFd and closes it in its destructor. Create builds a mkdtemp pattern, then opens the lock file with O_EXCL and O_NOFOLLOW and takes flock(LOCK_EX|LOCK_NB). RemoveOwnFiles walks a dup'd directory descriptor with readdir and fstatat, unlinks the matching files, removes the lock file last, and then calls rmdir. I want the header to hold a std::unique_ptr<FileLock> and only forward-declare FileLock, so no platform headers leak through it. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line in the source file, and the constructor creates the lock there. The directory walk moves to SetupFolder's Names, KindOf and Remove, the folder removal goes to RemoveFolder, and folder creation goes to MakeUniqueFolder.

One edge case: MakeUniqueFolder takes the parent without a trailing slash. So I add WithoutTrailingSlash, which keeps a lone "/" intact. The walk must still skip folders and entries that are gone, and still remove the lock file last so the folder stays recognisable. A test should check that a sweep removes only our own files from abandoned folders and leaves folders of a live run alone.